The test rigs each carry their own copy of the "wait until the link is quiet" helper, and the copies have drifted. The validation rig's copy stops as soon as the link goes idle, so a frame sent late would go unnoticed there. I want one shared behaviour for every rig built on the window rig.

SpecialRig and PageRig each define a `settle()` with the same body. It advances until `LinkMode` is `lmIdle` and `Timer_Rx`, `Timer_Wait` and `Timer_Programm` are all disabled, then runs another 2000 ms so that anything sent late shows up. ValidationRig has the same predicate but no trailing advance. That makes its tests weaker without saying so, and it is the kind of drift duplication invites. All three derive from WindowRig, which already holds `advance`, `advanceUntil` and `finishExchange`, so the helper belongs there.

I'll put one `settle` on WindowRig with the trailing wait as a parameter that defaults to 2000 ms, and delete the three copies. Any rig or test that truly needs no tail can pass 0. Making the tail optional and keeping the quiet-check fixed keeps the predicate in one place. Validation tests now get the extra 2000 ms. They probably still pass, but they should be rerun to confirm that nothing in them relied on stopping at idle. The `advanceUntil` limit keeps its 60000 ms default, so a link that never goes quiet still ends the wait.